The row-span narrowing for polygon fills is being reworked. Slope reciprocals are now taken once per shape, and the library floor and ceil are being replaced. The existing comparison tests only feed random shapes, and random shapes almost never hit the cases where a row's bounds sit right at their limits. The test suite needs deterministic shapes that probe those limits and check that quadrangle, triangle and rectangle fills, with and without stroke, still match the per-pixel result in a few blend modes. Otherwise an off-by-one or a mishandled shallow or huge edge could slip through unnoticed.

The polygon runs test already has `compare<Fill, FillStroke>` and `styled(...)` helpers. `FullRunsGiveThePerPixelResultInEveryBlendMode` drives them through `compareRandomShapes` for blend indices 0 to 16. The narrowing code is changing. `RowSpan::require` now multiplies by a precomputed `EdgeSlope::inverse`, which is 0 when |slope| is below `kMinSlope` (1e-3). `floorWithin`/`ceilWithin` clamp via integer conversion and treat NaN as the low bound. `trimmedFullRun` uses them too. `atLeast` falls back to dividing when the inverse is 0 but the slope isn't. Random shapes rarely put an edge exactly on a pixel centre, rarely give a nonzero slope under 1e-3, and rarely push a corner past `kMaxCoordinate`. Those are exactly the branches that changed.

So I'm adding one parameterised test with fixed outlines. For quadrangles I use these: a square with edges on integer coordinates; the same square offset by half a pixel; a nearly horizontal edge rising 0.004 over 45 pixels and a nearly vertical one drifting 0.003, so both slopes fall below the limit; a corner at around 2e15, far past the coordinate cutoff; a concave shape; and a self-crossing one. Triangles get the same kinds apart from concave and crossing, including a far corner at negative x. Rectangles of size 21 by 13 go at integer and half-integer centres, at a 1e-5 rotation (tiny but non-zero angle) and at a right angle with a quarter-pixel centre. I want the exact literal values, so I use `std::array` of `Vector` and `std::pair`, which need `<array>` and `<utility>`.

Running every blend mode on these would be redundant. Blend indices 0, 1 and 3 should be enough to exercise both the plain path and the blended ones without bloating runtime; the full-mode sweep stays with the random test. The random generator seeds from 77 plus the test parameter, so styling and the per-compare seed vary across instantiations but remain reproducible. What the test has to pin down is that every one of these shapes yields pixels identical to the per-pixel result. That way an edge on a centre isn't dropped or doubled, and shallow or far-off edges don't wrongly narrow rows.